The local-port upgrade session and the remote (CAPI) session each contain their own copy of the same steps: the per-packet trace banner, the "retransmission failed" lines with their status, and the whole ROM total-checksum step that decides whether to restart, move to the second file, or terminate. The two copies differ only in the refusal code. Each session also keeps a full copy of its inputs, although the shared core already holds most of them. Keep one version of this behaviour shared by both sessions, with identical monitor, trace and status output, so the two cannot drift apart.

Today the local session's `sendBlock` writes the verbose packet banner straight to `protocol()`, then sets status "TRANSMITTING". On final failure it writes three trace lines naming the file and sets "RETRY_FAILED" before returning 14. Its `totalChecksum` prints the "checking out ROM checksum" monitor line and runs `checksumExchange(fileIndex_ + 2)`. A result of 11 calls `totalRefused()` and sets `kRestart`. Any other nonzero result is returned. Zero asks `totalAccepted()` whether to go to `kTerminate` or `kSecondFile`. The remote session does the same with `text()`, with 17 as its refusal code and 19 as its failure code. Only those codes, and the trace writer used, differ.

The duplication exists because `SessionCore` offers only the small helpers `totalAccepted` and `totalRefused`, while the sequence around them sits in each session. I want the core to own the sequence. Block start and block failure become two core helpers that write through the core's `text()`. The total-checksum step becomes one core function that takes the refusal code and returns an outcome: restart, second file, terminate, or failed. It hands back the raw exchange result so the session can return it on failure. Each session then only maps the outcome onto its own state constants. I would rather not move the state machine into the core, since `kRestart`, `kSecondFile` and `kTerminate` are per-session constants. An outcome enum keeps that boundary. Passing the refusal code in keeps 11 and 17 where they belong.

For the core to run the exchange, `checksumExchange(int k)` must become a pure virtual in `SessionCore`. It is currently a private non-virtual in both session headers, and both have to mark it `override`. `totalAccepted` and `totalRefused` go away, and their monitor text moves into the new function unchanged, including the `fileIndex_ = 1` and `trace_.setCurrentFrame(1)` side effects on the first file's success. The session-specific return codes 14 and 19 stay in the sessions, as does the remote session's early return for 0 or 30.

Separately, each session stores a whole `SessionInputs` in `in_`, although the core is already built from system, files, test method and trace settings. The local session only reads `in_.port` and `in_.timing`. The remote one reads `in_.number`, `in_.timing` and `in_.traceLevel`. I'll store just `port_settings_` and `timing_` locally, and `number_` and `timing_` remotely. The remote layer's trace options should come from the core's copy of the trace level, because `in_` no longer exists there. Member order matters: the new fields must be declared before `port_` and `layer_` so they are initialised first. Once they are copied in the initialiser list, `inputs` must not be used after a move.

One thing needs a look. The local banner and failure lines went through `protocol().write`/`printf`, and after the change they go through the core's `text()`. I need to confirm that `text()` reaches the same protocol trace file with the same formatting; otherwise the local trace output would change.

Tests should pin down the total-checksum outcomes for each session. The refusal code gives a restart with the two "not Okay"/"Restart transmission" monitor lines. Zero on the second file terminates. Zero on the first file switches to the second file and sets frame 1. Any other nonzero is returned as is. In verbose mode, the packet banner with the four-digit block number and the failure lines naming the file should appear byte-for-byte as before, and the statuses should still be set.